Test kits across the suite write "4DS body" and similar placeholder text as their .4ds car models. Once the add-car path reads models as real model files, these placeholders no longer parse, and tests would fail for the wrong reason. Every fixture that supplies a model should write a well-formed model file, naming its textures where the kit ships them.

In this damaged-table test, the kit's body.4ds holds the literal text "4DS body". The test is meant to prove that operations which write the table refuse to run and name the damage. If adding a car now reads the model's signature, version and materials, a placeholder file could make the operation fail on the model itself, before the damage check the test exists to pin down. I want one shared helper in the test support code, `testing::ModelFile`, that builds a minimal valid model: signature, version, a material per texture, then the mesh text as trailing bytes. The trailing bytes keep two models apart when they name the same textures.

This kit ships no texture files, so here it is just `ModelFile("body")` with no textures. Fixtures elsewhere should list the textures their kits actually ship. Tests that compared installed models against string literals should compare against the source file instead. While I am in the include block, I will sort addcar before addmanufacturer.